When I open the layer window from the section editor's Layer button, apply layer changes, close it and then Save the section, the Save can overwrite what I just applied. The editor should keep the applied layers so that the saved record matches them.

Today openLayerEditor returns void and the editor's openLayerWindow callback returns nothing. The section editor therefore cannot tell whether the window wrote layer rows, and a later Save probably writes back the layers the editor held before, discarding the Apply. My plan is to have frmLayerQry remember that an Apply wrote rows. In cmdOK_Click, after the transaction commits, I set applied_ when out.writes is not empty, and expose it through applied(). openLayerEditor then returns that flag, and the std::function and the wiring lambda change to return bool. I prefer a flag over reloading the editor unconditionally, because closing without Apply must leave the editor's own values alone, even if the database changed meanwhile.

The editor side still needs a look: when the callback returns true it should load the stored layer record. A test should set a thickness and a new layer, Apply, close and Save, and check that the stored NLay row has them. It should then change the database and close without Apply, and check that the editor keeps its own value.